The MIDI settings dialog offers no way to say where the Rhythm window's metronome clicks sound. Today they always go through the sound card, which has audio latency. Users with a digital piano on a MIDI output want to pick that port instead, so the clicks come out of the piano with no audio delay. The choice should survive a port that is currently missing, and take effect when OK is pressed.

The MIDI dialog today lists input ports, learns the finger notes, and on OK hands the kept NoteMap to the saved callback. It has nothing for the metronome. I want a combo box in the dialog: "Sound card" first, with empty data, then one entry per output port from m_ports->outputs(). The caller supplies the current port and a callback through a public setter, mirroring how notes are handed back, and the OK handler calls that callback after the notes one. I keep the last output list in a member and rebuild the combo only when refreshPorts sees it change, so the user's selection isn't reset on every refresh. A port saved earlier but absent now must not silently become "Sound card". I add it as "name (not found)" and keep it selected, and a rebuild preserves the selection by reading the current data first. When MIDI is unavailable the list is just the sound card. The header needs a forward declaration for QComboBox. A test with a fake output "piano:in" and a saved "stage:in" should check the item texts and the kept selection, then pick the piano, press OK, and check that the callback receives it.